Today a front end's login hands its trusted CA certificates to the whole session before the login has run. A login that fails still leaves the session verifying discovery servers against what it brought, and the heartbeat's relogin then uses that trust. Logins on other threads can also overwrite each other's trust. What I want is for a login's discovery attempts to verify against the trust that login was given. That trust becomes the session's only when the login succeeds, at the same moment its account becomes the session's record. The relogin should then follow the last login that actually worked, not the last one attempted.

Right now `LoginRun` is mostly static. `Here` only says whether a run is under way on this thread. `LoggedIn(state, run, link, plan)` copies the login and the discovered servers into `SessionState::LoginRunRecord`. `Open(state, link)` looks up that record by link number and writes `logged_in_as`. Trust lives on its own in `SessionState::trust`, and `SessionAccess::Trust` reads it. A discovery login takes whatever the session holds at the moment it runs. `logged_in_as` is a plain `LoginAs` that is merely empty once Close forgets it.

The cause is that trust belongs to the session when it should belong to the login. A front end probably sets it through `UseTrust` before its login, so the session's trust changes whether or not the login succeeds. A second host login, or the relogin on the heartbeat thread, would then verify against it. Nothing records which logins are under way, so a front end can't even tell whether it is starting beside another login or inside one's callback.

So I'm replacing the run record with one record of every login under way, `SessionState::Logins`. It holds a list of host logins, each with its thread and its own trust; the relogin's sequence and its thread; and the single run, held as a pointer. `HostLogin` counts a host's login for its whole call. The `kOnly` form, for a front end, begins only when nothing is under way on any thread, and it carries the trust that the front end sets before the login runs. `LoginTries` takes that trust, and `DiscoveryRun` is given it explicitly. NetWrapper's own discovery keeps using the session's trust. `LoginRun` becomes stateful: `Accepted(link, plan)` remembers the link and a pointer to the plan, and `Open()` writes `logged_in_as`, the discovered servers and the trust together, under the fields mutex. `Here` returns the run itself, so a callback can reach it. I considered setting the session's trust up front and restoring it on failure. That still exposes the wrong trust to other threads while the login runs, and it gets restored wrongly if two logins overlap. Keeping the static link-matched record would leave the plan copied into session state for no reason, so the run object is the natural owner.

There are several edge cases. `host_here` must pick the latest host login on the thread, because a front end's login wraps a client's login on that same thread. `logged_in_as` becomes an optional, so I can tell "never succeeded, or forgotten by Close" apart from an empty login. `relogin_as` returns none in that case. It also reports through `hosts_away` whether a host's login is under way, since that outcome is the host's to hear. Detecting a relogin takeover no longer needs `threads.Runs(kHeartbeat, holder)`. It compares the run's thread with the relogin's recorded thread, all under the same mutex. The plan pointer is only valid while the run lasts, so the caller must keep it alive until then. A run whose link breaks or closes before `Open` writes nothing and answers its failure, and `opened()` makes its answer 0 only after `Open`.

Other code has to follow. The state header needs the new `Logins` struct and the optional `logged_in_as`, and `SessionAccess::Trust` gives way to `State`, so a client's login can enter `HostLogin`. The callers of the old static `LoggedIn` and `Open` need rewriting, and the relogin loop needs a `ReloginUnderWay` around its whole sequence. `restored_locked` has to handle the optional.

Tests should check the following:
- A front end's login that fails leaves the session's trust and `logged_in_as` untouched.
- A successful discovery login makes its trust the session's only once the link opens.
- The relogin then verifies against that trust.
- A `kOnly` login is refused beside another login and inside a login's callback.
- `relogin_as` yields none before the first success and after Close.
- A relogin holding the run still marks the host's tries as taken over.